The program's file system and settings store are named after one platform and one toolkit (Posix, Qt). That misstates what they are and makes a future port awkward. They should carry platform-neutral names, and every place that builds a real host should follow. The test harness that runs the whole program is one such place.

This harness builds a ProgramRun that wires a real host out of host::QtSettingsStore and host::PosixFileSystem, plus WatchedProcesses and FakeDialogs. The headers are being renamed to native_settings_store.h and native_file_system.h, with the classes becoming NativeSettingsStore and NativeFileSystem. So this file has to switch its includes and its two member types. The construction order and the host::Host wiring stay exactly as they are. A typedef alias for the old names is not worth it. That would keep the misleading names alive, and the rename is meant to be total, covering the benches, the store writer, RealServices, and the store tests.

The store-key escaping helpers seem to be moving out of the store header into settings_key_escape.h. The tests already call EscapeStoreKey and UnescapeStoreKey directly. This harness probably relies on them too, so I include that header explicitly rather than leaning on a transitive include that may vanish. The existing end-to-end tests should pass unchanged. They pin down that the renamed types behave the same.